The CUDA driver wrapper types live directly in `morvex::cuda` and carry a redundant `Cuda` prefix (`CudaStream`, `CudaContext`, `CudaGraph`, `CudaGraphExec`, `CudaModule`, `CudaFunction`, `CudaLibraryHandle`, `cuda_graph_recording_guard`). They sit alongside the rest of the CUDA back end, so it is hard to tell which pieces are the thin driver layer. I want that layer in its own `driver` namespace with plain names (`Stream`, `Context`, `Graph` and so on). Every caller, including the emulated-graph tests, must be updated to the new names, and behaviour must not change.

The driver wrappers are declared in `morvex::cuda`. Their header comment already describes them as one layer: a context with its default stream, streams, device buffers, modules and functions, and captured graphs with their executable form. They still share a namespace with everything else in the CUDA back end, and the `Cuda` prefix on `CudaStream`, `CudaGraph` and the rest is how they are told apart. I am moving the layer into `morvex::cuda::driver` and dropping the prefix, so that `driver::Stream` or `driver::Graph` says the same thing with less noise.

Most of the work is renaming: the header, its implementation (`Context::create`, `Stream::create`, `DeviceMemory::allocate` taking a `std::shared_ptr<const Stream>`, `Module::load`), and every caller. The names with no prefix also move, because they belong to the same layer: `Binding`, `DeviceBuffer`, `LaunchConfig`, `KernelArgs`, `RawGraphNode`, `MemcpyNodeParams`, `BlasHandle`, `GemmConfig`, `Transpose` and `GraphRecordingGuard`. The free function `cuda_graph_recording_guard` becomes `graph_recording_guard`. `CudaLibraryHandle` becomes `LibraryHandle`. `Result` and `MORVEX_TRY` come from support and stay as they are.

The emulated-graph test file is one of those callers. Its tests live in `graph_test_local` under a `TEST_F(EmulatedGraphs, ...)` fixture. That fixture provides `binding_`, `context_`, `stream_` and the helpers `zeros`, `upload` and `read`, which are probably not part of the driver layer. The device test file simply moves into `morvex::cuda::driver`, because all it does is exercise the driver. Here that would hide which names come from the driver and which come from the emulation fixture. A file-wide `using namespace driver` has the same drawback and invites clashes with short names like `Graph` or `Stream`. So I will qualify each driver name explicitly in this file: `driver::Stream::create`, `driver::Graph::begin_capture`, `driver::DeviceBuffer<float>`, `driver::Binding&`, `driver::GraphExec` and so on. It is more verbose, but the test now states which layer each call goes through.

A few spots need care. In the library-call test, the `GemmConfig` line grows long enough with `driver::Transpose::No` twice that the call has to be rewrapped. The `Case` lambdas in the capture-forbids test name `DeviceBuffer<float>::allocate` inside `MORVEX_TRY`, and the same call appears again after the loop; both must be qualified. The check on the RAII guard keeps its meaning: the guard is taken before `begin_capture` and held until the graph is instantiated. Only its type and factory names change.

Nothing the tests assert should move. The graph still has three nodes with memcpy, kernel, memcpy kinds. The upload params still report host source type 1, device destination type 2, 16 bytes width and height and depth of 1. Replay still yields the negated values. The GEMM result still reads 6 only after launch. An empty capture still gives no graph. The error strings still begin with "CUDA_ERROR_STREAM_CAPTURE_UNSUPPORTED: operation not permitted when stream is capturing" for the forbidden call, and `end_capture` still reports "CUDA_ERROR_STREAM_CAPTURE_INVALIDATED: the stream capture was invalidated".

For verification, these existing tests are the check. Their assertions stay identical, so passing them shows the rename is purely nominal. Beyond that, I need to grep for every remaining `Cuda`-prefixed driver name and for `cuda_graph_recording_guard` across the tree, including code outside the tests that builds plans on streams. Any stale use should fail to compile rather than slip through.